Verbolt's programs disagree on where config and runtime files live: with a relative XDG_CONFIG_HOME, the settings dialog edits a different verbolt-service.conf than the service reads. One shared rule is wanted. The bridge tests also repeat the same generic startup checks and should be trimmed.

Several places work out XDG locations on their own. ServiceConfFile::defaultPath falls back only when XDG_CONFIG_HOME is empty and accepts a relative value. ServiceConfig::defaultPath and ReadWriteIni::settingsPath also reject relative values. The two defaultSocketPath copies trim trailing slashes differently. I want one helper that resolves the home directory, config home, data home and runtime directory, and every caller should use it. A new test should pin that a relative XDG_CONFIG_HOME gives the home directory plus /.config/verbolt-service.conf, and it must restore the environment afterwards.

In this purple bridge suite, the Help, Version and NoBus cases only check generic startup: the usage text, the "verbolt-purple 1." version prefix and the "no session bus" message. The fldigi and js8call suites repeat the same kind of check. I am narrowing each suite to what is specific to its bridge, which here is NoChatProgram and EmptyConversation. Before I drop the generic cases, I still need to confirm that --help, --version and the no-bus exit of every bridge are covered somewhere else.